On Windows, the path recorded for an in-progress temporary result file only has its separators converted to native form. That form probably fails for paths the plain Win32 form cannot reach, such as very long ones. The recorded path should stay usable for every folder the program can write to, so the leftover file can still be found and removed.

Right now `TemporaryFileStarted` builds the Windows path with `QDir::toNativeSeparators(folder.pathOf(name))`. It copies it as UTF-16 into the fixed `pendingPath` buffer, truncated to one less than the buffer's length and null-terminated. That string is probably read later by a raw Win32 call to clean the file up. Its form should match what the other Windows call sites pass to `GetFileAttributesW` and `CreateFileW`, and those are moving to a shared `Win32Path` helper. I'll use that helper here too rather than keep a separate conversion, and drop the `QDir` include it made necessary.

One edge case needs care. If `Win32Path` lengthens the string, for example with a long-path prefix, the `std::min` truncation against `std::size(pendingPath) - 1` can cut off more of a deep path than before. A cut path names the wrong file. I need to check that the buffer is large enough for the longest path the helper can return. A Windows test should start a temporary file in a deeply nested folder and confirm that `pendingPath` holds the whole converted path with its terminator.